The same --signals/--from/--to selection can give statistics and spectra different samples than the CSV and WAV exports. The analyses resolve names and intervals by their own rules. They keep names in the order typed, word their errors differently and snap times differently. One command, or one span picked in the window, should mean the same signals and the same quanta for every output. A name given twice should be refused rather than silently merged. An interval with too few samples for an analysis should get a clear error. Times in messages should print cleanly.

Today there are two resolvers. The export side has ResolveSelection and RangeOf. They look names up by Cp1251ToUtf8, sort and dedupe the indices, and convert [from, to] to quanta in QuantsBetween. QuantsBetween uses ceil/floor with a kQuantSlack of a millionth of a quantum. The analysis side has its own ResolveAnalysis. It finds names with IndexOfName in the order given, checks the interval itself with FormatFloat wording, and yields a TResolvedSelection. So the statistics CSV lists signals in typed order while the data CSV lists them in document order. The quantum rule lives in two places, and nothing guarantees the two agree on edge times.

I want one resolver that every output calls. The quantum rule should not stay private here, since the window needs the same rule for its spans. So QuantsOfRun hands the model's quantum time and the count to QuantsWithin from model/QuantRange.h, and the slack constant and QuantsBetween go away here. The count parameter defaults to the document's quanta; a view over stored samples can pass the stored count. I could have kept QuantsBetween and had the analysis call it. But then the window's span logic would still be a third copy, and only the shared function keeps all three honest. Whether QuantsWithin keeps the millionth-of-a-quantum tolerance is part of its own contract, and I still need to check it.

Name lookup becomes SignalsNamed. It rejects a name repeated in the list, because one column per signal is the contract and a repeat would ask for the same samples twice. It reports unknown names as before, and returns indices sorted into document order. Resolve then takes the indices, the optional bounds and a `least` of 1 or 2. RangeOf passes 1. ResolveSelection takes `least` from its caller, so the analyses can demand two quanta, which a spectrum or a standard deviation needs.

Edge cases matter here. The old code filled a missing `from` with 0 and a missing `to` with the end time, then compared them. A lone --from beyond the end of the run was therefore reported as "start after end", which is wrong. Now the reversed-interval check runs only when both bounds are given. Missing bounds become minus and plus infinity, and an interval outside the run is simply cut to nothing. The emptiness message then names "начала" or "конца" for a missing bound and says "нет отсчетов" or "меньше двух отсчетов" depending on `least`. With no bounds and least 1, a document with no quanta is not judged here. CheckRangeInData already explains that case. With least 2, though, the whole run is checked even without bounds. Seconds switches to FormatShortestPlain so times print without exponent noise.

Callers must follow. The analysis code drops ResolveAnalysis and TResolvedSelection and takes a TDataRange. StatsText and SpectrumText iterate range.Signals and pass range.Quanta(), which needs a TQuantRange accessor on TDataRange. The window check moves to a separate request check. The header comment, the ERangeError description and the analysis tests need updating, and anything else using QuantsBetween or the old two-argument ResolveSelection needs a look.

Tests should pin down several things. Named signals must come back in document order; the existing test now expects {0, 2} for "Тон", "Sine". A range of 0.1 to 0.2 must still map to quanta 100 through 200. A repeated name must throw. A lone --from past the end must give the "no samples" error, not the reversed-interval one. least 2 must reject a one-quantum interval and a one-quantum whole run. Finally, RangeOf and ResolveSelection must agree for the same bounds.